When the server runs behind a reverse proxy, every request looks like it comes from the proxy. Per-address limits then lump all clients together, and the addresses handed back carry the proxy-facing scheme and host rather than the https address the client actually reached. Operators should be able to name trusted proxies so that the real client and its origin are honoured.

Right now ServeWholeRequest hands the service only served.request. PlatformService therefore falls back to the socket in two places. Peer() reads soap->ip, and RequestBase() builds the base from baseAddress's scheme plus the Host header, unless publicUrl is set. Behind a TLS-terminating proxy, that means plain http and the proxy's own idea of Host. It also means one per-address bucket shared by everyone. The connection loop already parses each connection, so I will have it work out a ClientOrigin there, judged against a trustedProxies list carried in ConnectionSettings from ServerOptions. That origin then goes to ServeRequest along with served.request. I could instead let the service read forwarding headers itself, but only the loop knows whether the immediate peer is a trusted proxy.

An empty origin address must still mean "use the socket peer", so ServeRequest defaults the origin. The forwarded scheme and host apply only when forwarded is set and the value is non-empty. The test-control check also needs care. A local proxy makes every connection look like loopback, so it has to judge the forwarded client instead. Tests should pin down four things: untrusted peers' headers are ignored, Peer() returns the forwarded client, RequestBase() uses the forwarded https scheme and host, and test controls are refused for a non-loopback forwarded client.